Some short constexpr helpers in this UI header sit on a single line: the letter-key helper and the Ctrl and Alt shortcut builders. That breaks the project's one-statement-per-line formatting. They should be laid out like the rest of the file, with no change in behaviour, so the header stays consistent and easy to read.

The header declares key codes in the key namespace, such as kF4 at 0x73. It also has a Letter helper that casts an uppercase char to a uint16_t. The ShortCut struct is built by two helpers. Ctrl sets only the control flag and Alt sets only the alt flag. All three bodies are written on the same line as their signatures. The one-line getters inside the struct, such as empty(), are probably fine under the same style. The free functions are what stand out as crammed. Each of the three should get its return statement on its own line with the closing brace below it.

This is a layout change only. The return expressions and the brace-initializer order (key, then the three flags) must stay exactly as they are. I will leave the declaration of ShortCutToText and the empty() member alone. No new tests are needed, because behaviour does not change. Existing tests that check shortcut text, like "Ctrl+R" or "Alt+F4", should still pass. They probably cover Ctrl and Alt already, but that is worth a look.